VisitCoordinator has grown into a pass-through facade. Callers reach the focus session through wrapper methods such as startPriority and startCalendarFocus that only forward to the focus part, and each feature window has its own show method. This makes the coordinator's surface large and hard to follow. Callers should instead reach the focus session through the focus part's own interface, and open any feature window through one entry point that takes the window's kind. Behaviour must stay as it is.

Today showToday and showCalendarFocus hand their windows callbacks that hold the coordinator weakly. Each callback throws ActionError with applicationClosing once the coordinator is gone, and otherwise calls the coordinator's own startPriority or startCalendarFocus. Those two members do nothing but forward to focus_. Tests and the status source follow the same pattern: they call coordinator->pomodoro(), activePriorityID() and isStarterFocus() directly. I'm dropping the forwarders. The window callbacks will call self->focus_ directly and keep the weak lock and the closing refusal exactly as they are. Outside callers will go through focus(). I'm also adding a single show(WindowKind) that switches to the existing show functions for quickCommands, today, focusHistory, reflection and calendarFocus. Any other kind returns without doing anything, because those windows are opened by their own command, by the status item or by the shell. A default case is simpler than one more forwarder per window, but it means a newly added kind would silently do nothing, so that list needs care.

The header has to drop the declarations of the forwarders and declare show. The routing tests should switch to show(WindowKind::today) and focus().startCalendarFocus. They should still pin down three things: refusals leave the session idle with no linked priority, a running focus blocks a new one, and the window's action refuses with the closing error after the coordinator is reset.